Callers that format many numbers with a pattern such as "0.00" or "0.00%" get a QString back each time, or can append to one. There is no way to get the formatted text into a caller's own small fixed-size buffer without allocating. We want a way to write format()'s text straight into such a buffer. It must give exactly the same characters as format(), and it must report clearly when the text would not fit. The tests should also check the exponent form against an independent reference rather than Qt's own formatter.

Today format(value, pattern) builds a QString, and appendFormat writes into a plainFormattedMax-sized char16_t scratch buffer before appending. I want a third overload, format(value, pattern, char16_t* out), that writes into caller storage with room for plainFormattedMax characters and returns the count. It follows the same route as appendFormat: scale for percent, then try roundedText. When that declines, it falls back to fixedText. Copying that fallback can overflow, so when the fallback is longer than plainFormattedMax it returns -1 instead of truncating. A -1 means only the allocating format() can produce that text. I prefer this to a bool plus length, or to silently clipping.

In writtenFormsMatchTexts I pin the new overload to format() for every value and each of the four patterns. If format()'s text fits in plainFormattedMax, the buffer contents must equal it. Otherwise the result must be -1. That covers huge values, where the fixed form probably exceeds the limit, as well as infinities, NaN and -0.0. While I'm there, the exponent-form check compares against QString::number(v, 'g', 15). That trusts Qt's formatting. I'm switching the reference to snprintf with "%.15g" and replacing 'e' with 'E', which needs cstdio and cstring. The comment above the test also changes to name printf's form.